Spectral residual means over the residual table are slow. For each row, every entry's spectral distance is computed by reading that entry's scaled fill values out of the strip, so pixels scattered across the strip are read one band at a time. Distances should be computed faster, four entries at a time where possible, with exactly the same neighbours and means as today.

Today ResidualTable holds `at`, `row_first`, `values` and the optional per-block index `block_first`. Distances go back to the search's scaled fill in the strip, which is laid out with a pixel's bands side by side. That layout is good for one candidate, but across a row's entries it gives scattered reads. I want an optional per-table copy of the fill laid out band by band: band b's value for entry e sits at b * fill_stride + e. Then one band's values for consecutive entries are consecutive floats, and an AVX2 path can load four of them at once.

The stride is entries + 3. A four-wide read that starts at the last entry stays in bounds, and the padding reads zero. An empty `fill` keeps the old path, just as an empty `block_first` does. The vector path has to do, lane by lane, the plain form's own operations (double subtract, square, add, divide, NaN to infinity) so the results match exactly. Ties in distance break by entry. The test should check that a table with the fill gives means identical to the plain table's, and mean squares within the same tolerance as the plain search.